The C++ sources in the server and its test helpers are not laid out the way the project's formatter currently lays them out. Some lines break early even though they fit within 100 columns. Some one-line function bodies and single-line if/else statements sit on one line where the formatter expands them. A few lines run past 100 columns. Running the formatter over any of these files produces unrelated churn. I want the whole tree to match the formatter's output, with no change in behaviour, so future diffs contain only real edits.

The server file was formatted by hand or under older settings, and other files show the same drift. In `HttpServer::Impl::serve`, the duration-to-milliseconds expression is split before `.count()` although it fits on one line within 100 columns. The `whyNot` message in `bind` and the lambda passed to `set_error_handler` are also broken, but at points other than where the formatter breaks them. `port()` and `run()` are one-line bodies. In the other files the drift goes both ways. The process-starting helper has lines longer than 100 columns. The test fixture uses a compact `if (!storage) ... else ...` on two lines. So this is not one direction of wrapping but plain disagreement with the formatter, probably with a 100-column limit and short functions and short if/else expanded onto separate lines.

I want to reformat every affected file in one pass rather than nudging only the lines I touch. Fixing only the server file would leave the same noise waiting in the test helpers, the fixture and the entry point. Hand-editing toward some taste of my own would just recreate the problem. Whatever the formatter emits is the target, even where it looks slightly odd, such as the error-handler lambda's parameter list broken under the opening parenthesis.

Nothing semantic may move. The string concatenations must keep their order, the lambda captures (`[&s]`, `[raw = process.get(), o = out[0], e = err[0]]`) and the error handler's status branching must stay intact, and the test assertions keep their expected statuses and messages. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should report no differences, which is the real check.